Across the screens and widgets, almost every layout is set up with the same three lines: create a box or grid layout on a widget, set its contents margins, then set its spacing. This is repeated dozens of times, buries the actual layout intent, and makes it easy to forget a margin or spacing call. Attaching a layout with given margins and spacing should take a single, readable statement everywhere.

Right now SetupPinPage::build constructs a QVBoxLayout on pinView and zeroes its margins and spacing by hand. It then does the same for the OfferCard column, with margins 24, 28, 24, 20 and spacing 0. The same pattern appears in UnlockPage, PinPad, ChangePinPage, the group and sender-ID pages, the invoice card and the push-message content. There it is applied to QVBoxLayout, QHBoxLayout and QGridLayout alike. I want one small templated helper in a shared widgets/layouts.h. It takes the layout type, the parent widget, a margins value and a spacing value, and returns the layout. An empty brace initialiser should mean zero margins, and the helper should work for any of those layout classes. Parentless nested layouts, like the titles column in the members sheet, get a companion helper that only sets spacing.

In this file I am deliberately converting only the two layouts whose margins and spacing are both set. offerLayout keeps its own setContentsMargins call. A test or visual check should confirm that margins and spacing come out identical to before, in particular that empty braces still yield zero margins rather than the style default.